The viewer's Find commands (find, find next, find previous, back to search start, word as search text) do nothing today: they fall into a stub that swallows them. Users need a working find dialog and search that shows each match clearly and can be repeated in either direction.

Right now runDeferredCommand claims IDM_FIND, IDM_FIND_NEXT, IDM_FIND_PREVIOUS, IDM_BACK_TO_SEARCH_START and IDM_WORD_AS_SEARCH_TEXT as handled, returning true without doing anything. searchStartRecorded always returns false, so command 190 (back to search start) stays disabled. Search is getting its own module, and dispatchCommand will try runSearchCommand before runDeferredCommand. If I leave these cases in the stub, whichever handler runs first decides the outcome, and the stub's list would keep claiming them after they have a real home. So I drop the five cases and the searchStartRecorded stub, along with its declaration and the comment about command 190 in the header. The search module probably answers that question from now on.

Other pieces have to land with this. TextView::showMatch shows the match as an inverted wide caret, or as a selection when the view lacks focus. The search has to be reset on reload and on load. The new dialog IDs are needed too. Tests should check that the find commands no longer return true from runDeferredCommand and that GO_TO_LINE and the other remaining cases still do. Whatever enables command 190 also needs a look.